The codebase names constants in two styles: local tables and keys use a k-prefixed camel-case spelling, while the rest of the project uses upper-case names. The hex-digit table in GTextToHex should follow the upper-case convention, with no change in behaviour, so the code reads consistently.

GTextToHex takes at most HEX_MAX_CHARS bytes of its input. For each byte it looks up the high and low nibble in a static 16-character table, now named kDigits. HEX_MAX_CHARS is already upper case, so kDigits is the odd one out. The same mismatch appears elsewhere, for example a code-point table for 0x80..0x9F and a test password key, and those places are being renamed in the same effort. The fix here is a pure rename to DIGITS. The table stays function-local and static, so its scope and linkage are unchanged.

I keep it inside the function rather than moving it to the anonymous namespace next to HexDigit. Moving it would be a separate change, and this one should stay purely cosmetic. The output must be identical, upper-case hex with two characters per byte, so the existing hex tests only need to keep passing. No new assertion is needed.